When a sound stream fails, for example because the device is busy, out of memory, not started, or unplugged mid-run, the message box the user sees is in English: "Sound output 'virtual sound card' could not be opened…". The program speaks Czech everywhere else. These device messages should read in Czech: the direction ("Zvukový výstup" or "Zvukový vstup"), what failed, and the system's explanation of the result code. The device's own name and the system's detail in parentheses stay as they are. The texts should also be translatable like the rest of the interface, so a user in another language gets them in that language.

Today DeviceFaultText glues a sentence together from English pieces. It writes "Sound ", then "output" or "input", the device name in quotes, a phrase from WhatFailed such as "could not be opened", a full stop, and then the text of the result code from waveOutGetErrorTextA or waveInGetErrorTextA. When the card supplies its own system text, that is appended in parentheses. The result-code table is a list of fixed English strings. None of this passes through the translation layer, so the user always sees English.

I don't want to translate the fragments one by one. "output" and "input" on their own, joined to a verb phrase, force English word order on every language, and Czech needs the direction, the name and the verb to agree as a whole sentence. So WhatFailed should learn the direction and return one complete sentence per direction and stage, with the device name as a placeholder. Each sentence is marked for translation, with Czech as the source text, and DeviceFaultText fills in the name through the translator. The result-code table gets the same treatment. Its entries become marked Czech strings, so the code text arrives in the language in force, as a real system would give its own texts in the user's language.

Some parts stay untranslated on purpose: the device name, such as 'virtual sound card' or 'default', and the system detail in parentheses, such as "(virtual sound card: unplugged)" or the "(ALSA: …)" text. Those come from the card or the sound server, not from us. The "There must be at least one filled buffer" message for a missing fill handler is a different path, and I leave it alone.

This test file builds its expected texts with Told(direction, what). Because the Czech source sentences still read as "Zvukový " + direction + " '<name>' " + what-failed + code text, I can keep the helper and change its prefix to "Zvukový ". Each fault case then passes "výstup" or "vstup", with the Czech failure phrase and code text: "nelze otevřít." with the busy-device text, "přestal fungovat." with the out-of-memory text, "nelze spustit." with the unspecified-error text, and kLost for the device-lost and device-back cases. The amplitude-slider test needs the same busy-device text. The tests should pin the whole sentence exactly, not just a prefix, so that a wrong placeholder or a missing space between the sentence and the code text shows up.

One edge case is easy to miss. The box hook in ABlockThatCameWhileTheBoxWasUpIsMeasured only acts when the text starts with "Sound input". If I forget that check, the hook silently returns, the card is never brought back, and the test fails for an unrelated-looking reason. It has to become "Zvukový vstup". The matching prefix checks in the loopback and virtual-card tests elsewhere need the same update.

Ordering is the other thing to check. Where the two streams' boxes are sorted before comparison, "input" used to sort before "output". With UTF-8 bytes, "Zvukový vstup" still sorts before "Zvukový výstup", because 's' is below the lead byte of 'ý'. So sorted expectations can list vstup first. The literals carry accented characters, so the sources must be compiled as UTF-8 for these comparisons to match.